When the core sends several frames in one go, such as a run of answers to pending calls, the shell routes them one by one. Every small frame that the resumed callers or the immediate answers produce is written to the core's input as its own write, so the core sees a trickle of tiny writes for what was really one exchange. The aim is for those follow-up frames to leave together once the batch has been routed, still in the exact order they were sent. A large frame must never overtake small frames sent before it.

Today `write_now` takes `write_mutex_`. If the direct descriptor is set, nothing is queued and the link is open, it writes the prefix and the frame with `writev` straight into the pipe. Otherwise `queue_frame` or `try_queue_frame` bumps `queued_frames_` and hands the frame to the writer. So every small frame a resumed caller sends during the reader's routing loop is a separate syscall, and the core reads them one by one. I want the reader to mark a batch. The frames routed from one buffer fill form the batch, and the reader cork()s before routing the first frame and uncork()s before it waits in `buffer.fill`. A guard also uncorks on every exit path, so nothing stays gathered while the link is quiet.

While corked, `write_now` appends prefix and frame to a `cork_` string under the same lock. That only happens when nothing is queued, because the existing early return still applies. Ordering has two hazards. The first is a large frame, or one the pipe refuses, going to the queue while small frames are gathered. `queue_frame` and `try_queue_frame` must flush the gathered bytes before counting themselves queued. The second is a flush the pipe only partly takes. The rest can't be dropped or reframed, so I push it to the writer as an `OutgoingFrame` marked `framed`, and `run_writer` must write those bytes raw without adding another prefix. The writer gets this rest first because the queue was empty while gathering. If the link is closing or the descriptor is gone, the gathered bytes are discarded, the same as queued frames.

The test should have several callers each waiting on a call. All the answers go in one write, and each resumed caller emits two events, the second of one caller's being large. Each caller's events must arrive in order, and nothing stray may be left in the pipe.